When a project that was opened with an embedded HDR image is saved again, the "Save project" dialog offers "Generated HDR image" only as the user last left it. The box can therefore be unchecked, and the stored image is silently dropped. That image may hold healing that cannot be recovered, because a project file does not record whether its image was healed. Saving such a project should keep its HDR image checked for that save. Unchecking it should show a line saying what will be lost. The user's stored default should not change unless they click the box themselves.

Today the dialog has a single special case, keepHealing. It sets a healing flag, checks hdrImage when the box is enabled and unchecked, and remembers through hdrCheckedForHealing that the box was checked on the user's behalf. When the user leaves the box unchecked, showHealingNote shows healingNote, whose text is fixed in the constructor and speaks only about healing. acceptSlot writes saveHdrDataInProject only when the box was not checked for healing, or when the user clicked it. A project loaded with its HDR image needs exactly the same protection, but the note has to say something different. The caller will now mark that case as hdrFromProjectFile.

I want to avoid duplicating that logic. Instead I'll move it into a private keepHdr(note) that sets a generic keepingHdr flag, puts the given text on the label, and does the check-for-this-save step. keepHealing and a new keepLoadedHdr each become one line that passes its own translated sentence. The label is then created empty and gets its text when one of these entry points runs. The flags become keepingHdr and hdrCheckedToKeep so their names match the wider meaning. The acceptSlot rule stays as it is: the box that was checked for this save is not the user's default. When the box is disabled, keepHdr leaves it alone, as before.

The header comments and declarations need updating. The window's askEmbedOptions should call keepLoadedHdr in preference to keepHealing, because the loaded image may already carry healing. The reload test should now expect the box to be checked with no note visible, and the stored saveHdrDataInProject to remain false.